Label files whose names are not valid UTF-8 cannot be read. The reader only accepts a file path as text, and such a name has no faithful text form. Linked labels and other callers need to open these files by their raw file system name, and the reader must keep its current checks.

Today readRegularFile takes a QString, turns it into native bytes with QFile::encodeName, and then opens those bytes with O_NOFOLLOW when asked and O_NONBLOCK, so a FIFO or device cannot block it. A name that is not valid UTF-8 cannot pass through QString without being changed, so a caller that holds only the raw bytes has no way in. I am splitting the function. A new readRegularFileNamed takes the native QByteArray and holds the whole body, and readRegularFile becomes a thin wrapper that encodes and forwards. That keeps a single implementation instead of a second copy. Existing callers stay the same, and the header gets a declaration with the same defaults.

The checks for an empty name and an embedded NUL now run on the bytes the caller passes, and both still report ENOENT. The label loader should take a byte-path entry point that calls the new function. A test should read a file whose name holds invalid UTF-8 bytes. It should also confirm that a FIFO still gives an error and is not read.